The work-order service code (saving a work order, deleting one from the list, renaming a work-order type, building the list query) opens message boxes and asks Yes/No questions by itself. That ties the business rules to a running window. Nothing can run them headless, and a test cannot script the answers or check which box appeared with which icon. The window should show every notice and ask every question. Refusals should reach the caller as errors that keep their text and icon. Without a window, saving should still behave sensibly and deleting should never happen unasked.

Right now `IsEmriKaydet` calls `Messages().show` with Yes/No/Cancel when the typed km equals the vehicle's last km. It calls `ShowError` when the km is lower for the configured company, `ShowWarning` when maintenance is due, and `AskYesNoCancel` when the proposed work-order number is already taken. `IsEmriDegistirilebilir` shows an error as a side effect of a predicate. `IsEmriSil` asks "Kayıt Silinsin mi?" itself, then shows a warning or an info box and returns false for a closed work order or one with parts. `IsemriTipAdiDegistir` and `IEBrSorgu` show a warning and return false. Every one of these pulls in the message service directly. That is why the service cannot run without a UI, and why a form test cannot tell which window put up a box.

The file already has a refusal path: `IslemReddi` carries a text and an icon, and it is thrown for the missing work-order type and for a work order closed since it was loaded. So the plain refusals should become throws with the icon they had before. That covers the closed or parts-bearing delete (Warning and Information), the fixed type rename (Warning) and the non-numeric year (Warning). The functions that only returned false for those cases become `void`. Their callers, the list forms, probably test the bool today, so each one still needs a look and a switch to catching the refusal.

Questions and notices that don't stop the work cannot be thrown. Instead I pass in a small set of callbacks the window fills: a notice sink, a km question that returns the button pressed, a yes/no for the taken number, and the confirmation for delete. I pick callbacks over an abstract interface because the card only needs to close over its own message boxes, and an empty value naturally means "no window". I also rule out returning more result codes for every prompt, because the number question and the km question come at different points before the transaction opens.

The empty case needs care. With no km callback, an equal km is kept and the save goes on. With no number callback, the duplicate check is skipped, and since a new work order gets its numbers inside the write transaction anyway, the taken number gives way to the next free one. With no delete confirmation, `IsEmriSil` deletes nothing. A missing answer must never count as consent. Notices go through a helper that probably does nothing when the sink is empty. The closed-work-order text is now needed both in the save's throw and in the card's own error box, so it should come from one place. `IsEmriDegistirilebilir` becomes a pure check, and the card's `degistir` shows that text as an error.

Elsewhere, the card (`IsEmriKart`) has to hold these callbacks, hand them to `IsEmriKaydet`, and route its own "Değişikliği Saklayın yada İptal Edin!" through the same sink. The window is then responsible for the Yes/No/Cancel buttons and for the delete question defaulting to No. The header comment should state what each callback asks and what an empty one means.

Tests should pin down the exact boxes and icons. A plate look-up should show the debt warning and the open-work-order warning. Opening another work order while typing should give a warning and keep the typed values. Opening a closed work order while browsing should load it and show the closed text as an Error. The list delete should ask with No as the default and then refuse a closed work order. A year typed with letters and a rename of a fixed type should be refused in the list's box. None of these cases should write anything.